The test sources, this notes-limit test among them, drift from the project's formatting rules: some entries are wrapped where they fit on one line, and elsewhere lines overflow or comments are misaligned. Reformat them so a formatter pass leaves them unchanged and real diffs stay readable.

In the notes-limit test's case table, two entries, "513 letters" and "513 accented letters", put their expected refusal on a second line. Yet other entries already sit on one line, such as the "300, a line break and 210" case. The wrap is layout only: the case names, inputs and refusal texts ("The notes hold at most 512 characters; these have 513: shorten them.") are the same either way. What the formatter wants here is probably a one-line entry with the string kept whole. So I join each wrapped entry onto one line. Splitting the message into concatenated pieces would also fit, but it changes the literal's shape for no gain.

The "300, a line break and 211" entry stays wrapped, because its longer refusal really does overflow. Other files get the same pass: a print-preview case table, cell-wrap coordinates, trailing comment alignment, and overlong expressions and lambdas broken at the limit. There is no behaviour change, so the existing tests are the check. They should still compile and pass, and a formatter run afterwards should report nothing.